When a program's socket closes, the close of its port can hang indefinitely while waiting for output to drain. When the server stops, every stream is hung up at once and pending output is lost. Closes should wait a bounded time for output, configurable for vanished programs, and stop should give each stream a short grace period before forcing it.

Right now the Impl constructor builds `state` from the kernel alone. In stop(), after the acceptor is joined and the listeners are closed, the code calls hang_up() on every connection. So a stream either waits with no limit when its peer goes away, or it is cut off abruptly during shutdown. I want two bounds. The first is a new `drain_bound` option in NodeServerOptions, 30 seconds by default, for a program whose socket closed. I convert it to kernel ticks by multiplying by `hz` and pass the result into the state, so the wait runs on the kernel's clock and not the wall clock. The second is a `shutting_down` flag on the state. start() clears it and stop() sets it before it calls a new shut_down() on each connection. With the flag set, a close should use the short stop bound (5 on the kernel's clock, per the header) and then signal the driver.

Since start() resets the flag, a server that is stopped and then started again behaves normally. The state constructor, the `shutting_down` member, and Conn::shut_down still need to be written wherever those types live. Tests should check three things: a closed peer with pending output finishes its close after the configured bound, stop() returns within the short bound even when output is stuck, and a restart clears the shutdown mode.